The report format's binary reader and writer each carry their own hand-rolled little-endian code. The writer splits u16 and u32 into bytes by shifting, and f32 copies the float's bits into an integer. The reader has a separate byte-assembling helper capped at four bytes, plus its own float reinterpretation. This duplicates logic the project already has for little-endian loads and stores. It is also awkward to extend to other widths. Please make the reader and writer share the project's common little-endian handling while keeping the on-disk bytes exactly as they are.

Today Writer::u16 emits two u8 calls, low byte first. Writer::u32 builds on two u16 calls, and Writer::f32 narrows the double to float, memcpys it into a uint32 and writes that. On the read side, Reader::littleEndian(byteCount) calls take, then folds bytes from the highest index down into a uint32, and advances m_pos. Per the header comment it is meant for at most 4 bytes. u16 casts its result down, and f32 memcpys the uint32 back into a float. The encoding is plain little-endian throughout, but it is spelled out by hand in three shapes, and the reader helper can't grow past 32 bits.

I want one private template per class, sized by sizeof(T). Writer::number stores into a byte array through le::store from base/littleendian.h and appends it to m_out. Reader::number checks take(sizeof(T)), loads with le::load, and advances m_pos by sizeof(T). On a short read it still returns 0, as littleEndian did. Floats go straight through the same path, which removes the memcpy code and the cstring include. I am assuming le::load and le::store handle float; I need to confirm that in the header. I choose typed templates over widening littleEndian to 64 bits because the caller then gets the right type back without casts. The templates live in the .cpp, which is fine because only member functions in that file instantiate them. The header declarations change with them, and the comment is reworded for sizeof(T).

Writer::f32 still takes a double and narrows it, so its behaviour stays the same. Tests should round-trip u16, u32 and f32, including values with high bits set and a negative float. They should check the exact byte order written, for example that 0x12345678 becomes bytes 78 56 34 12. They should also check that a truncated buffer makes u16, u32 and f32 return 0.